The benchmark times the document list's refresh only when nothing has changed since the last read. That is not the usual case. Normally the program has just saved an edit, and the list must refresh to show it. On a server the list previously had no way to tell which rows changed, and that has just been addressed. The figures still cannot show whether a refresh after a one-field save stays fast on both the file store and the server. I want the results table to report that refresh separately, with the same target as the plain refresh, so the two can be compared.

Right now `measureRun` reads every page of the main window's list. It then times a single `documentsTable()->updateData()` call into `f->refresh` and moves on to typing, the dialog, used values and the rest. No row changes before that refresh, so it measures the cheapest path. The change tracking for the server now reads the list's change log since a horizon. That work only pays off when something was actually written, and a refresh with nothing changed reads the log but finds no ids in it. I need a measurement where the program itself writes one field and the list then refreshes.

I'll make the write with a plain `QSqlQuery` on the default connection: an UPDATE of `fio2` in `ProfDocuments` for `documentId`. Going through the edit dialog would mix dialog and save time into the figure. A direct write isolates the refresh. First I read the current `fio2`. Then I write the name with a suffix and time `updateData`. Then I write the original value back and time `updateData` again. That gives two samples per run in a new `refreshAfterSave` vector in `Figures`. Restoring the name matters because the later steps probably depend on it, the name-filter keystroke in particular, and because later runs start from the same data.

For the edge cases: if the document cannot be read, the run fails with "document %1 not read". If either write fails, the run fails with the driver's error text, the same way the other steps report errors. The restore counts as a change too, so it is a valid second sample, not a no-op. On the server, the log entries for these writes probably come from the schema's own log. I still need to check that a single-row UPDATE is recorded per id and not reported as `all`. If it were reported as `all`, this figure would only repeat a full read.

In `printTable` I'll rename the existing row to "refresh (updateData), nothing changed" so the two are clearly different. I'll add "refresh after a save of one field" with a target of "<= 500". The useful thing to check is that `refreshAfterSave` gets both samples on each store, and that the document's `fio2` is unchanged after the run.